The download list store still hands its item list out as a public, writable `DownloadList`. Any caller, the grid tests included, can reach in and change an item's status, file name or finished state, or renumber the items, with the store never knowing about it. Item state should change only through the store, with each item addressed by its stable serial rather than by its position. Reads should stay possible through a read-only view. This matters because a running download follows its item across list edits, and writes that bypass the store can leave that item stale.

Today the grid tests go straight into `ListStore().DownloadList`. They iterate it to build the names string. They index it to set `Status` to "100". They call `Finish(ItemState::Complete)` on items in a non-const loop, and they bind references with `DownloadList.at(i)`. In other tests the queue fixture also renumbered `ID` by hand after editing the list, and the run's `bDownloading`, `iCurrentItem` and `rowCurrent` were plain fields. All of this means the store cannot own its invariants. IDs, finished states and the run's current row can drift out of step with whatever the store believes.

I am closing the list behind the store. Reads go through `Items()`, `Count()` and `ItemAt(i)`. Writes go through store methods keyed by `uSerial`: `Finish`, `SetStatus`, `SetFileName` and the others. The option of keeping the list public and just adding helpers is weak, because nothing would stop the next direct write. A serial also makes a better key than a row index. An index moves after a removal or reorder, so a write held across an edit would land on the wrong item. A serial follows the item. That is what the list-commands test now pins down in the case renamed to "field writes follow the item by serial".

For this test file the edits are mechanical, but a few need care. The completion loop used to take mutable references. It now iterates `store.Items()` as const and calls `store.Finish(item.uSerial, …)` inside the loop. I have to check that `Finish` does not restructure the container, since that would break the range loop. Probably it only mutates fields in place, but that deserves a look. `SetStatus` takes `u"100"`, which suggests the parameter type is a `QStringView` or similar rather than `QString`. I should confirm it accepts the literal. `ItemAt(1)` returns a pointer, and I dereference it without a check because the test has just added two items.

The renaming test keeps a `const DownloadItem &` from `Items().at(1)` and checks it again after a rename through the grid. That relies on `Items()` returning a reference to the store's own container and on renames mutating the item in place rather than reallocating it. If either changed, the reference would dangle. So the accessor must return a const reference, not a copy. A copy would bind to a temporary, and the reference would dangle at once.

The tests should keep asserting what they asserted before, now through the new surface. After every rebinding the layout still holds. The progress bar still draws for the row whose status the store set. Clear-completed from the context menu still removes only the item finished through the store. A renamed item still downloads under its cleaned name. If these pass unchanged in meaning, the encapsulation has not altered behaviour. The other test files get the same treatment, with `Items()`, `Count()`, `BeginRun()` and the accessor forms of the run fields.